When I press F4 or F5 in the 3D view to hide the insertion ghost or the axes, the view does not change at once. The old picture stays until some other event, such as a mouse move or another key, brings in a new frame. Key switches and key bindings should show their effect in the frame right after the press, with no further input needed.

In runFrame, once the view is active and a redraw was requested, the order is: turnViewByArrows, drawScene, drawInsertionGhost, swapGlBuffers, and only then runKeySwitches and runKeyBindings. A switch therefore acts after its frame is already on screen. Turning the ghost or the axes off probably requests no new redraw, so the stale frame stays until something else comes in. The old comments accept this ("shows in the next frame"), and so does the remark at requestRedraw in compileEditorScript. I move runKeySwitches and runKeyBindings up, next to the arrow handling, so they run before drawScene. Requesting an extra redraw from each switch would also work, but it costs a second frame and every switch has to remember to do it. anyKeyHeld, the requestRedraw it triggers and endOfFrameKeys stay after the swap, so a held key still acts once per frame.

Along with the reorder, I update the comments: the file header, the runFrame declaration comment, and the one at requestRedraw in compileEditorScript. That requestRedraw stays because the model changed. In the test, I first check that the axes reach the border. Then I press F4 and F5 and wait until the wheel is drawn whole without touching the border, with no other event sent.